When a damaged or partially downloaded media file plays, the FFmpeg decoders print warnings and errors to the terminal. The player already recovers from these by dropping the picture or waiting for the next key frame, so the output is noise for users. Decoder chatter should be silent by default and appear only when debug output is enabled.

Right now Graph::open sets nothing on libav's logging, so FFmpeg writes to stderr at its default level. Every corrupt slice or missing reference the decoder hits ends up on the user's terminal, even though the graph already copes with these samples by dropping a picture or jumping to the next key frame. I want to lower the global av_log level to AV_LOG_QUIET unless platform::debugEnabled() says the debug channel is on.

The av_log level is process-wide, so setting it once is enough. I'll wrap it in a std::call_once inside open rather than find a separate init path, because open is where libav first gets used and it may be reached from more than one thread. That means pulling in mutex, libavutil/log.h and platform/debug.h. One edge case is that debugEnabled() is read only on the first open, so turning debug on later won't bring the messages back. That behaviour needs a look. A test should check that the level is AV_LOG_QUIET after open when debug is off and unchanged when it is on.